The effect chain order does not survive a round trip. After effects are moved by hand, the seven stored order values often do not rebuild the same chain when the program is reloaded or the parameters are sent again. Loading a program can also quietly rewrite its own order values. The chain should depend only on the stored values. Those values must always reproduce the chain the user sees, and loading them must leave them as they are. The chain should be rebuilt once per program, sub-preset, snapshot or resend. Separately, the idle threshold counts shift stages that are not running, which makes the synth wait longer than it needs to before going idle.

Today MoveEffect swaps the moved effect with the occupant of the target position and writes one order value: the occupant's, set to the moved effect's old slot. A position outside 0..6 resets the moved effect's own value to its current place. RebuildChain starts from kInitialChain and replays the moves in FX-index order through MoveEffect. That replay calls StoreOrderValue as it goes, so rebuilding rewrites the program's stored values.

The root fault is that the values record history, not state. Replay runs in parameter order from the initial chain, but the user moved effects in some other order. So a chain reached by a few interactive moves is generally not the chain the replay reaches from the stored values. Writing only the occupant's value cannot fix this, because the earlier moves in replay order change where the occupant actually sits. I considered patching more single values inside MoveEffect, but the displacement rules make that fragile. The clean approach is to split chain-order logic into its own unit, fx_chain_order.h. It provides InitialFxChain and ReplayFxOrder, the map from effect to its turn (FxOrderTurnOf) and from turn to FX index (FxOrderTurnParam), and FindFxOrderValues. Given the target chain, FindFxOrderValues searches for seven values that replay to exactly that chain. The moved effect keeps the position the user gave it, and the others name their own positions where the replay allows. After every move I store all seven values. RebuildChain then becomes a pure read: it gathers the values, calls ReplayFxOrder, and writes nothing back. That also lets the local kInitialChain, kOrderParam and kOrderMoves tables go.

There are several edge cases. A position outside 0..6 leaves the chain unchanged, and I pass -1 as the fixed turn so that out-of-range value is not kept; the values are recomputed to describe the current chain. If FindFxOrderValues finds no solution, I store nothing rather than something wrong. Rack, or any unit without a turn, returns early, as does a re-entrant call while MoveGuard is set. StoreOrderValue still skips writes that would not change the value, and MoveGuard still absorbs the ParameterChanged those writes trigger. It now takes a turn and a raw value instead of a TFxUnit.

For batching, I drop the private BeginFxBatch/EndFxBatch and BatchDepth and use the base class's BeginParamBatch/EndParamBatch. The rebuild runs from a ParamBatchDone override that calls the inherited one first. DispatchFxParameter tests ParamBatchCount to mark OrderDirty. The ResendParameters override goes away, because the header now says a resend runs inside a batch; I still need to check that the base actually wraps it. In ApplyProgram and ApplySubPreset, the batch begins after the channel modes are preloaded and just before the inherited call. The header comments for the overrides, MoveEffect and OrderDirty need to be updated to match.

IdleThreshold sums the longer line of each shift stage. A stage whose longest line is under 2 does not run, so it should add nothing. I will loop over Shifts directly instead of a hard-coded two iterations.

Tests should pin down several things. After any sequence of moves, ReplayFxOrder on the stored values equals the live chain, and the moved effect's value equals its given position. RebuildChain leaves every stored value untouched. An out-of-range move leaves the chain unchanged and does not keep that value. A program load, sub-preset, snapshot or resend rebuilds the chain exactly once, from the final values. The idle threshold ignores shift stages with no shift.